When a bank is compiled with -z, every plain sample's waveform is encoded as an Ogg Vorbis stream, and all of those streams sit in memory until the bank is written. For a big bank the streams together exceed the memory the converter allows itself, so compression of large banks fails or strains the machine. The compressed output should be built without holding every encoded stream in memory at once. No stray temporary files should be left beside the bank afterwards, and the resulting .sf3 must be unchanged: same version, same streams, and loops kept where they were.

Right now `CompileFile` creates `encoded` as one byte vector per waveform. `Compress` runs worker threads over `work`, and each thread fills in `shapes[w]` (bytes, points, sample rate) and moves its finished Vorbis stream into `encoded[w]`. Later, the callback passed to `text::StreamSampleData` checks `encoded[w].empty()` and hands the whole vector to `encoder.PutBytes`. Between the end of compression and the bank write, every compressed stream is resident at the same moment. That is the cause. Encoding is already parallel and per-waveform, and only the holding is the problem.

I could write the streams straight into the bank as they finish, but the layout is computed from `shapes` after compression, so the bytes cannot be placed until every size is known. I could also re-encode on demand inside the callback, but that would throw away the multithreaded encoding. A scratch file next to the bank fits the existing flow best. Each worker appends its stream and gets an offset back, `encoded` becomes a vector of optional offsets, and `shapes[w].bytes` already records how long each stream is. I'll make `ScratchFile` take `bankPath` so the file lands on the same filesystem as the output. I'll create it only when `compress` is set, by holding it in a `std::optional` and emplacing it there. Its destructor should remove the file on every path, failures included. `Append` is called from several threads at once, so it needs to be serialized internally and return the offset where the bytes went. That still needs checking when I write it.

In the callback, an offset that is set replaces the old non-empty test. I read the stream back in chunks of at most 1 << 20 bytes, or the stream's size if that is smaller, and pass each chunk to `encoder.PutBytes` as a span. That keeps the peak memory per stream bounded too. The loop runs from zero up to `shapes[w].bytes`, and the last chunk is trimmed with `first(n)`. A zero-length stream would leave the offset set but skip the loop. That is harmless, and it does not fall through to the `held[w]` branch. Waveforms that were compressed beforehand, or that are not plain samples, stay out of `work`, keep an empty offset, and go down the existing paths.

The comments on `Compress` and at the call site need to say where the streams now live. `Compress` gains the scratch parameter and passes it through. `PutBytes` needs to accept a span, so I need to confirm it does, or make it do so. The offset type is `std::uint64_t` because the scratch file can grow past 4 GiB, even though each stream's size fits in a `std::uint32_t`.

For tests, the existing `CompressEncodesEverySampleAndKeepsItsLoop` already checks that the bank reads back as version 3.1 and that loops survive. That confirms the streams come back out of the scratch file intact. I'll add a check that nothing ending in ".tmp" is left in the folder after the converter runs, so I need to make sure the scratch file's name uses that suffix. It would also be worth having a case with a stream longer than the chunk size, to exercise the multi-read loop.